The data-set fetch tests no longer match the data layer they exercise. A data set's notification handlers are now reached through its events object instead of sitting directly on the data set. Writing transactions are meant to be scoped units of work, not raw `transaction()`/`rollback()` calls on the connection. This test file still uses both old forms, so it stops building or drifts from how production code works.

The tests should be brought in line without weakening what they check. Their layout should also follow the project's current formatting style.

Two tests here use APIs that have moved. `readsFollowAReopenedDatabase` counts closings by assigning a lambda to `unfinished->AfterClose`. `readsInsideATransactionSeeItsRows` opens a transaction with `QVERIFY(PldDatabase().transaction())`. It then writes a row through a second data set, checks that an open reader sees four rows and can `Locate` key 100, and ends with `QVERIFY(PldDatabase().rollback())` before closing and reopening the reader.

The data-set tests now build their handler lookup as pointers to members of `TDataSetEvents` rather than `TDataSet`. That tells me the notify handlers such as `AfterClose` have left the data set itself. The fix for the closing counter is to assign through `Events().AfterClose`. The lambda and its `TDataSet &` parameter stay as they are. It is probably a plain compile fix, but I still need to check that `Events()` hands back a mutable reference and not a copy, or the counter would silently stay at zero.

For the transaction, other tests are moving to a unit-of-work type, and I want this one to do the same so it tests the path production code takes. The difficulty is that the rollback happens in the middle of the function, not at the end of a block. The writer lives in its own nested scope, and the reader's checks that run inside the transaction follow that scope. Wrapping everything up to the rollback in one more brace block would work, but it would shift the reader's checks into a deeper level and hide where the transaction ends.

Holding the unit in a `std::optional` built with `std::in_place` lets me end it exactly where the old `rollback()` call sat, using `unit.reset()`. I will add a short comment saying that this is the rollback. This relies on the unit rolling back when destroyed without a commit, and that still needs a look in `data/UnitOfWork.h` before I trust the comment. I also lose the explicit `QVERIFY` on starting the transaction. If beginning it can fail, I need to know whether the constructor reports that, for example by throwing, so a failed start does not pass quietly. The header for the unit and `<optional>` both have to be included.

The remaining edits are layout only and leave every argument unchanged. Braced initialisers get a space after the type, as in `QVariantList {…}` and `QStringList {…}`. Wrapped lambda arguments and `QCOMPARE` continuations move to a shorter continuation indent. Long `QVERIFY(run(...))` calls break after `QVERIFY`'s opening parenthesis instead of splitting their trailing arguments. These should come straight from the project's formatter, so I'll run it rather than hand-edit and keep the formatting apart from the behavioural edits in my head when reviewing.

On testing, the transaction test has to keep pinning down both halves. Inside the unit, the reader sees the uncommitted fourth row and finds key 100. After the unit ends and the reader reopens, the row must be gone, and I should confirm the assertions after the reopen still check that. The reopened-database test must still see `closings` rise when the connection closes under the unfinished reader. If the new handler field were wired wrongly, that count is what would show it.